The "flights" statistics reply needs a benchmark that reports, on its own, the time spent holding the aircraft table's lock. Today the step that gathers flights under that lock is private to its source file. So only the whole reply can be timed, and lock contention cannot be tracked separately.

Today `collectFlights` sits in the file's anonymous namespace. It takes `table.lock` with a `lock_guard` and fills an `AircraftJsonBatch` with every aircraft that has something new since `clientEpoch`. It also adds the `selected` aircraft's track from `trackSince` on, and returns the change counter the reply stands for. Because it has internal linkage, a benchmark can only time the full reply, which mixes in JSON writing that happens after the lock is released.

I could copy the collection loop into the benchmark, but that copy would drift from the real code. A timing hook inside the reply path would put benchmark plumbing into production code. Instead I move the function unchanged into `namespace statsreport`, next to `parseIcao`, and close the anonymous namespace right after `nowSeconds`. It then needs a declaration in the reports header, probably `StatsReports.h`, and its doc comment moves there. I should also check that nothing else in `statsreport` already uses that name. Behaviour is unchanged. The benchmark should call it directly for an epoch-0 copy of 2,000 aircraft and for the steady poll, and the full reply should still produce the same JSON as before.